The text overlay in drawOverlayLines and the stencil heat visualisation in drawStencilHeat each repeat the same long block of fixed-function state setup and teardown. That block pushes all attributes and both matrices, resets them, disables lighting, texturing, depth test and culling, turns off depth writes, and pops everything afterwards. The copies can drift apart, and every new screen-space debug pass would have to copy it again. One shared way to enter and leave screen-space drawing is wanted, with each pass producing the same picture it does now.

Both functions do the same thing today. They push GL_ALL_ATTRIB_BITS, push and load identity on the projection and modelview stacks, disable GL_LIGHTING, GL_TEXTURE_2D, GL_DEPTH_TEST and GL_CULL_FACE, set glDepthMask(GL_FALSE) and a full colour mask, and pop it all in reverse at the end. They differ in one way. The overlay also sets glOrtho(0, width, 0, height, -1, 1) so it can work in pixel coordinates, while the heat pass keeps identity matrices and draws glRectf(-1, -1, 1, 1) in clip space. I'm moving the shared part into beginScreenPass and endScreenPass in render/screen_pass.h, with a boolean that picks the pixel ortho (true for the overlay, false for the heat pass). I prefer that to two separate helpers, because the ortho is the only thing that differs. Passing false must leave the projection at identity. Otherwise the full-screen rect would cover only one pixel in the corner.

The helper doesn't have to touch the stencil test, because each caller still sets it itself: the overlay disables it and the heat pass enables it. The overlay no longer needs the viewport width locally. It still reads the viewport height for line placement, so the helper probably reads the viewport itself to build the ortho. endScreenPass has to restore both matrix stacks and the attribute stack in the right order. A test should check that the matrix mode, depth mask and enable bits are the same after a pass as before it, for both flag values.